When an incremental build is stopped partway, the next build knows nothing of what was already converted. It converts everything again and warns about files the stopped build made. Writers stopped before their rename leave temporary files of our outputs lying in the output folder. Separately, a source changed within the timestamp's resolution of the build's start can keep the same size and time and be wrongly taken as unchanged. The wanted outcome is a stopped build whose finished work carries over, an output folder cleared of half-written leftovers, and no stale output kept for a freshly edited source.

Today C_IncrementalBuild has two ends. Prepare either drops current resources from the queue or, for a Rebuild, cleans first. Finish records every conversion at once from the queued and converted maps. Nothing is written between them, so a build killed by a signal after converting most of a project leaves no record of that work. The next build then treats those outputs as unknown. The stamp of a source is the resolved file with its size and time. A file rewritten within one time step of the build's start can match that stamp exactly.

For the stopped-build case I will add a Done(queued, index, output, failed) call. The caller makes it as each result arrives, and Done records and journals that conversion right away. BuildRecord.h carries the journal. The result relay is the natural source of the call: it can fire a hook when a queued index's result first comes, whether or not it waits to be shown in order. Finish keeps its signature. It records only the conversions not already said Done and forgets the rest of the queue. Then it removes the journal, or leaves that to the caller once a CommitGroup is committed. I keep a set of done indices so Finish knows which ones Done already covered. I also keep a set of unproven indices for sources that could not be stamped, so those are not recorded as current. I considered just saving the whole record more often. Journaling each result is cheaper and closer to the moment of the work.

Leftover temporaries come from writers stopped between writing and renaming. A private RemoveUnfinishedWrites, run at the start of Prepare, removes files that platform::IsTempNameOf matches as temporaries of our own outputs. Those outputs are the outputs of the queued resources and their companions, every file the record names in the output folder, the record itself, and the build log. I limit the removal to names derived from this project's outputs. A broad sweep of the folder could delete files that belong to someone else.

For the stamp, the source now also carries device, inode and its times (write and change). When the later of those times is within kSettledNanoseconds of the build start, or after it, the times do not prove the file, so Stamp also keeps a content digest. A source that cannot be read for that digest counts as not stamped. The digest helpers move to shared FileDigest and TextDigest so the project and table digests use them too. That part still needs a look in the record's comparison code, so that an older record without a digest is treated as changed.

Tests should cover several cases. A build stopped after some results is followed by one that converts only the rest and warns about nothing the first build made. A temporary of an output, of the record or of the log is gone after Prepare, while an unrelated file in the folder stays. A source edited in the same time step with unchanged size is converted again. Finish given a commit group leaves the journal until the group is committed.